The inner loop of MultibandDrive::processPairOfP… interleaves too little independent work. The band splits stall on their recursions, and only two samples' diodes fill each wait, while the low bands are shaped only every other turn. I want the loop restructured so more work hides that latency, with output unchanged for every block length.

Today the loop starts at i = 1 and steps two samples a turn while i + 1 < n. Once i >= 3 it calls bands.shapeUpperPair on the pair one turn behind and advances upperDone by 2. It calls bands.shapeLowFour only when upperDone has moved four ahead of lowDone, so low shaping lands on alternate turns. A single leftover sample is stepped after the loop. The comment says the diodes of samples a turn behind fill the wait on the split recursions. With only two samples per turn, there is little independent work to hide that wait, and the turns are uneven.

I will step four samples per turn while i + 3 < n. Once i >= 5, each turn shapes two upper pairs (upperDone and upperDone + 2) and one low four, then advances both counters by 4. Every turn then does the same work on exactly the four samples of the previous turn. Up to three samples can now remain, so the single trailing step becomes a loop. The code after the loop that finishes shaping from upperDone and lowDone still needs a look, because the amount left unshaped now differs. Tests should compare output against the current version for several n, including values below 5 and every remainder of n − 1 modulo 4.